When distant vehicles are drawn as boxes by the moving batch, every member's copy of all six box faces is written into the vertex buffer and sent to the device, even though about half of them face away from the camera and are culled anyway. For vehicles only a pixel or two across, this vertex work costs far more than the few pixels they cover. The batch should leave out box faces that are clearly turned away from the eye, so they are neither copied nor drawn. The picture must stay exactly as it is now, including under mirrored or unusual view, projection or world transforms.

Right now `MovingBatch::Model::draw` locks `count * form.vertex_count * stride` bytes. For each subset it then moves every member's copy into place with `move_vertices`. Each subset gets one `DrawIndexedPrimitive` covering `count * s.vertex_count` vertices and `count * s.indices.size() / 3` triangles. For the box form (`f == 1`), each subset is one face of the box, which is why the test expects six calls. The device culls the back faces, but only after their vertices have been written, uploaded and transformed. For sub-pixel boxes that is wasted work.

I plan to choose per subset which members' copies go out, and keep that choice in a `shown` list on the model. Only the box form gets culled, because it is the one where each subset is a flat face with one outward normal. I take that normal from the first triangle as (b − a) × (c − a), which relies on the models' faces being wound outward. Reading the per-vertex normal at offset `normal` would also work. The cross product, though, depends only on geometry the form already carries, and it gives me a normal that is exactly perpendicular to the face. If a subset has fewer than three indices or vertices, or its normal is zero or not finite, it is not treated as flat and every copy is kept.

Culling on the CPU is only correct if it agrees with what the device would cull. So I get the eye from the device's view and projection, and give up unless the view only turns and moves (`turns_and_moves` plus a positive `determinant`). I also require that the projection does not flip: `m11`, `m22` and `m34` all positive. The eye is −t times the transpose of the view's rotation. Each member's world must also have a positive determinant, or all its faces are kept. I have not checked whether a world that scales unevenly could pass this test, so that still needs a look. The face test puts the first corner and the normal into world space and takes the dot product with the direction to the eye. A face counts as turned away only if that value is below −1e-3 times the distance. Faces seen nearly edge-on are therefore kept, and rounding can at worst keep a face the device then culls, never drop one it would draw.

Drawing then has to follow the shown counts. The byte total comes from `shown[j].size()` times each subset's vertex bytes, and if it is zero I return before `Lock`. I write only the chosen copies. The draw call uses `n` copies, with `n` in both the vertex range and the triangle count. `first_vertex` advances by `n * s.vertex_count`, so later subsets still find their vertices. A subset with `n == 0` makes no call. I keep `b.first_index[j]` and the index buffer sized for `count`. That is probably fine, because the first `n` copies of the index pattern address the first `n` vertex copies relative to `first_vertex`, but the index layout in `ensure_buffers` deserves a check. The full-size form (`f == 0`) passes through the same path with every member shown, so its output should not change.

`MovingBatch::Draw` computes the eye once per frame with the new `unmirrored_eye` and passes it to every model's `draw`. The bookkeeping for `LastDrawnObjects` and `LastReducedObjects` still counts all members. That is right, since a culled face does not mean the object was not drawn.

The existing GL test that draws cubes one by one, batched and as boxes should keep matching pixel for pixel within its edge tolerance, with each lit face keeping its colour. For the box case the call count can no longer be exact. It should be at most six, and the vertices drawn should be at most three faces of four vertices per object, since no more than three faces of a box can turn toward the eye. The full-form case should still make exactly three calls.